Array input headers each summary with a line built from its label. Today only newlines and carriage returns in a label are replaced with spaces. Escape sequences, BEL, DEL and the UTF-8 C1 range still reach the terminal raw, on both standard output and standard error, so a label can move the cursor or clear the screen. Such characters should be shown visibly as JSON-style escapes. Separately, a successful headless run that writes a picture and a report should print nothing on standard error. Today Qt warns there about XDG_RUNTIME_DIR, which makes a clean run look like a failure to scripts.

Right now `Zaglavlje` builds "=== label ===" or "=== #n ===" for an empty label. It only swaps '\n' and '\r' for spaces, so every other C0 byte, 0x7F and the two-byte UTF-8 encodings of U+0080–U+009F pass straight into the header. Error text from `e.what()` goes to `Greske` unfiltered too, and it can carry part of the input. A label such as "S\u001b[2J" therefore clears the user's screen. Whoever reads the output also cannot see that the label held anything odd.

I want to render those characters as "\u00XX" with uppercase hex, not replace them with spaces. Escaping keeps the information, reads like the JSON the user wrote, and cannot be mistaken for a real space. It also changes how a newline looks: it now appears as \u000A instead of a blank. The header test has to expect that and not the old space. The same escaping applies to exception messages written to standard error, so both streams are covered by one rule.

The edge cases are in the byte handling. C1 controls arrive as 0xC2 followed by 0x80–0x9F, and I escape them by their second byte, so "\u009b" becomes \u009B and not a raw CSI. A 0xC2 at the end of the text, or before a byte outside that range, has to be left alone. Ordinary multibyte UTF-8 must pass through untouched. In the test I use two labels. The first mixes ESC, BEL, newline, C1 CSI and DEL. The second, in the element carrying "h": 50, has an OSC title sequence, and its header is expected on standard error. I check the exact header text on each stream. I also check that every byte in both streams is either '\n' or at least 0x20 and not 0x7F, and that the sequence C2 9B never appears. That covers whatever else the run prints, not just the header.

For the quiet run, the Qt side filters only the "QStandardPaths: XDG_RUNTIME_DIR not set" warning and passes every other message on as before. The end-to-end test needs an environment prefix on the command line, so the `pokreni` lambda gains an optional third argument that defaults to empty, and existing callers are unchanged. I run with `env -u XDG_RUNTIME_DIR`, `--plan` to a PNG and `--docx` to a report, all in the temp folder named with the pid. Under a leak-sanitizer build, fontconfig's caches, which live until exit, would otherwise produce a report on standard error and defeat the check. So I write a suppressions file with "leak:libfontconfig.so" and pass it through LSAN_OPTIONS with print_suppressions=0, so the suppression summary stays silent too.

The test then pins down three things: exit code 0, an empty standard error, and a standard output equal to `Sazetak(ZadaniUlaz())`, which shows that writing files does not disturb the summary. The cleanup loop gains the suppressions file, the picture and the report, so nothing is left in the temp folder.